Scripted runs can queue user actions such as taps, typing, toggles and alert buttons, but nothing carries them out. When a plug-in calculation opens a dialog, the run waits on it with no way forward, and the queued actions are only listed as left over at the very end. The host should act as the user: carry out the queued actions on the dialog that appears. If actions remain once that dialog has closed, or a dialog stays open with nothing left to close it, the run should stop with status 3 and a clear message rather than hang.

Today `Host::run` starts a calculation thread that walks the statements. Action statements are pushed onto `actions_`, and calculations go through `evaluateSafely`. Meanwhile the main thread just spins `loop.run` until `finished` is set. No code consumes `actions_`, so a calculation that shows a dialog leaves the calculation thread blocked inside a plug-in call. Nothing on the main thread presses anything, and the run never ends. Only when the run does finish do the leftover actions get drained and reported "with no dialog to act on", with status 3.

I am putting a `ScriptedUser` in place of the bare `loop.run`. It owns the main loop, moves simulated time on, performs entries from `actions_` against the dialog presented over the key window, and counts the dialogs it has seen. It takes `options_.thinkSeconds` and `options_.snapshotDir`, and the window may be null, in which case no dialog can be shown. Actions queued before a calculation belong to the next dialog. So the calculation thread records `user.dialogsShown()` before evaluating. If the count has risen afterwards and `actions_` is still non-empty, those actions can never apply. It then reports them, sets status 3 and stops walking statements. A calculation that shows no dialog leaves its actions queued for a later one. Because `status` is now written on the calculation thread, it becomes an atomic. The leftover message is needed in two places, so it moves into a private `reportLeftOver(when)` that drains and prints. The header needs `<string>` for it.

The awkward case is `user.run` returning non-zero while `finished` is still false. That means the calculation thread is stuck in a dialog that will not close. Joining it would hang, and calling `plugin->shutdown()` while one of its calls is still running is unwise. So I flush `out_`, `err_` and the C streams and call `std::_Exit(userStatus)`. Otherwise the thread is joined as before, and a non-zero user status takes precedence. The end-of-run "with no dialog to act on" report now only fires when the status is still 0 and actions remain, so a failure that has already been reported is not followed by a second message.

Tests should pin several cases. An action that closes a dialog lets the run finish with status 0. Extra actions after a dialog closes produce the "after the dialog of …" message, list each origin and source, and exit with 3. A dialog that nothing closes exits with 3 instead of hanging. Actions with no dialog at all still report "with no dialog to act on". Results already written before an early stop should remain in the output.